The program opens and saves photos as JPG, JPEG, PNG, BMP and TIF, but it cannot handle DICOM files. That is the format imaging devices and clinical archives actually use. Users have to convert their images before they can measure them, and they cannot save a measured image back as DICOM with its patient and study data intact. DICOM should show up in the open and save dialogs in both Spanish and English, and should also be covered by the "all" filter. When a DICOM file holds several images, the user should be told how many there are and that the first one is shown.

This file is a test. It holds the translation catalogue `kEntries` of Spanish/English pairs and a data-driven check that the dialogs follow the flags. The catalogue translates the file-type list whole, as one string in "description|patterns|..." form. The entry here has to match the `kFileTypeList` source string exactly, or the lookup misses and the English dialog shows Spanish. That list now gains `*.dcm` in the "Todo" group and a trailing "DICOM|*.dcm" pair, so I rewrite both halves of the entry the same way. "DICOM" reads the same in both languages, so no separate label is needed.

The reader side also produces a new user-facing message, in Spanish with a `%1` count placeholder, saying the file has that many images and the first is shown. The catalogue needs a matching English line under the empty context, like the file-type list. I keep `%1` in both so the argument substitution survives translation. I am inferring the exact Spanish wording from the reader code; I must check it byte for byte against the string the program actually passes, including the accented "imágenes", because any mismatch leaves the message untranslated.

For the dialog test, the `firstTypes` column checks the start of the Qt filter that `toQtNameFilters` builds. The first group now ends with ` *.dcm)` in every row: gb, es, and "gb again". Since only the prefix up to the JPG group is compared, the new DICOM group at the end does not affect these rows. What the rows should pin down is that switching flags back and forth still yields the translated "All" group with `*.dcm` included. That shows the new catalogue text is the one in use and that the Spanish fallback is not leaking through.